Reading a station file today yields only its decoded lines. The loaders cannot tell when a file held lines they could not keep (damaged, over a table limit, or reformatted on load). A later save then silently drops those lines. Reading should also refuse anything other than a plain file of sane size. The station-folder test has to keep checking the same contents through the reworked read.

Right now ReadTextLines opens the path with QFile, decodes readAll() through fromLocal8Bit, and hands back a QStringList, with an optional out-flag saying whether the open worked. Callers such as LoadConnectionList and LoadUserList only ever see strings. They have no raw bytes to fall back on when some lines are left out, hit the qint16 limit, or would be written back differently. I am replacing it with ReadTextFile. It reads through a plain-file check on the path and again on the open descriptor, with a size cap, and returns a record carrying the path, the bytes, whether it opened, and the lines. Loaders can then count what they did not hold and keep the original.

This test only cares about contents, so I read .lines from the new result and leave the rest alone. It still pins down two things: the first start copies TESSORAH.ini's "from the program folder" line owner-only, and a later start keeps "saved since" after WriteTextLines, which is unchanged. Folder permissions, the absent/other files, and the unmakeable-folder fallback stay as they are.